This benchmark program builds two HTML pages: one served from a password-protected zip and a bare one that fetches a file beside it through file://. Both pages carry their own copy of the same JavaScript helper, which reads a fetched body to its end and counts the bytes. If the two copies drift apart, the zip and bare measurements stop being comparable without anyone noticing. I want that helper to live in a single place that both pages share. Each page's behaviour and its reported results should stay exactly as they are now.

Today kPage and kBarePage are separate raw string literals. Each one opens its script with an identical async drain(url) that gets a reader from fetch(url).body, adds up value.length until done, and returns the total. After that, each page defines its own phase(n). Before writing a page out, both call sites in the C++ already substitute one placeholder: the literal "SIZE" is replaced with the expected byte count, kEntrySize in main and bytes.size() in BareFileFetches. The whole point of the comparison is that both sides drain bodies in the same way, so duplicating drain is a real risk.

I'll reuse the mechanism that is already there. I move drain into its own raw string, kDrain, and put a DRAIN marker in each page where the function used to sit. Each call site then runs one more find/replace next to the SIZE one. I could instead build the pages by concatenating string fragments. That would split the literals awkwardly around the script tag and read worse than one more token. I end kDrain with a newline and put DRAIN right before "async function phase". That way the substituted text still reads as two separate functions.

I need to handle the order of replacements. I replace DRAIN before SIZE, because page.find("SIZE") returns the first match. The drain text contains no SIZE and no DRAIN, so neither replacement can hit the inserted helper. Neither page should contain the word DRAIN anywhere else. The sensible check is that each generated index.html has exactly one drain definition and no leftover DRAIN or SIZE tokens, and that both benchmarks still report totals that match the expected size.